The message dialog tests show the dialog more often than they need to. One test checks that a button looks pressed from mouse-down until the next showing. Another, with a different message, checks that only a left click on a button leaves the dialog. Each pays for its own showings and repeats the same setup. This matches the wider effort to make the test suite leaner. The wanted outcome is one test, built on a single message, that still pins down the pressed look, the reset on the next showing, and that nothing but a real click answers the dialog.

Today there are two tests. The pressed-look test shows an "Erase the statistics?" request with two buttons and answers it with button 1. Inside the showing it checks that button 1 starts light grey with a grey right edge at (84, 10). It presses button 1 and expects the colours to swap, the geometry to become QRect(2, 2, 82, 17) and button 0 to stay light grey, then releases. Afterwards it checks that button 1 stays grey while the dialog is hidden. A second showing answered with 0 then expects light grey again and geometry QRect(1, 1, 83, 18). The other test shows a three-sound "Player must follow suit." request and expects the answer 1. It tries Escape, a refused close(), a press on button 0 released at (-20, -20), and a right click, checking after each one that the dialog is still visible.

The two tests overlap. Both need a showing and a press on a button. The "only a click leaves" test already presses button 0 and holds it down. That press is exactly the moment the pressed look can be inspected, so I can fold the look checks into it. I will use one request, "Player do you want to leave?" with "No Continue" and "Yes Exit", two sounds and the caption "Really Exit?". It is still answered with 1, but the pressed-look assertions move from button 1 to button 0.

The reset half stays as before. After the first showing, button 0 should still read grey at (1, 1), because it was pressed and never reset. The second showing, answered with 0, should bring it back to light grey with geometry QRect(1, 1, 83, 18). I am keeping the same pixel coordinates and rectangles as the old test, even though the button texts change. That assumes the dialog gives both buttons the same width no matter the label. I need to confirm this when the test runs, and adjust the numbers if "No Continue" lays out differently.

I will collapse the four visibility checks into a single one at the end, with a message that lists Escape, closing, a press let go away, and a right click. This loses no coverage. If any of those actions hid the dialog, nothing later in the lambda would show it again, so the final check still fails. The cost is that a failure no longer points at the exact action. The first showing's answer of 1 also still guards against an early exit. I keep the check that close() returns false, since it tests something beyond visibility.

One subtle point: the "stays down while hidden" check now runs after button 0 was released away from the button and right-clicked, and after the dialog was answered by the other button. The test therefore also pins down that neither of those events restores the raised look. Only the next showing does. That is a slightly stronger statement than before, and it matches the test's new name, AButtonLooksPressedFromMouseDownAndOnlyAClickOnOneLeaves.

Nothing else in this file needs to change. The helpers used here (ShowAndAnswer, Pixel, DialogButton, Mouse) are unchanged, and the earlier sizing test is untouched.